The function object's `__defaults__` and `__annotations__` setters repeat the same logic almost line for line. Each treats None as clearing the attribute, rejects a value of the wrong type with a TypeError, and then swaps the stored reference. The copies can easily drift apart when one is fixed and the other is not. The code should have one shared path for this "optional tuple/dict attribute" pattern, so it is easier to maintain and easier to extend to similar attributes. Visible behaviour, including the error messages, must stay exactly the same.

Right now `set_defaults` and `set_annotations` each follow the same sequence. They map `Py_None` to nullptr, and if the value is non-null they check its type: `PyTuple_Check` for defaults and `PyDict_Check` for annotations. On a mismatch they set a TypeError with a fixed message and return -1. Otherwise they `Py_XINCREF` the new value, `Py_XSETREF` it into the field, and return 0. The only differences between the two are the target field, the type predicate and the message text. Deletion arrives as v == nullptr and falls through to clearing, just like None.

I'll factor this into one helper that takes a pointer to the slot, the value, a predicate and the message. `PyTuple_Check` and `PyDict_Check` are macros, so I can't pass them as function pointers. I need tiny wrapper functions instead, `is_tuple` and `is_dict`. Passing `PyObject**` rather than the function object plus an offset keeps the helper independent of `FunctionObject`'s layout. The ordering stays the same: incref the new value before `Py_XSETREF` drops the old one. That matters when someone assigns the same object back to the attribute.

Both messages must carry over word for word, "__defaults__ must be set to a tuple object" and "__annotations__ must be set to a dict object". Tests should cover four cases for each attribute: assigning a valid value, assigning None, deleting the attribute, and assigning the wrong type (expecting TypeError with that text). After clearing, the getters should still behave as before. Getters probably handle a null slot differently per attribute, since `get_annotations` appears to create a dict lazily, so that path deserves a check too.